The field-window code (floating windows, rendering, field extent) is still filed under the game layer and draws captions straight through Qt text. It should become its own field layer, free of that dependency. The field-render benchmark must keep building and drawing window captions the way the game does.

Today caption text is drawn by a local RenderCaption next to the skin loader. It calls RenderTextInk from the Qt text code directly, and this benchmark pulls field_extent.h and render.h from the game directory. Once floatwin, render, play and field_extent move under field/, that layer can no longer reach Qt text. Instead it needs a caption drawing function handed to it, and the game side registers one through SetCaptionInk with its CaptionInk function. A benchmark that skips registering it would probably render windows with no caption text. Its timings would then stop matching what the game does.

So the bench setup follows the main window and the play bench. It installs the caption hook from floatwin_caption.h right before LoadWinSkins, ahead of anything that captions a window, and it switches its includes to the field paths. I call the hook from each bench's own setup rather than from a shared helper, because each entry point sets up its own render state. The test main installs the same hook for the same reason. A render check should confirm that a captioned window still shows its text after setup.